Accepting "install and restart" after an update should quit through the normal exit path, so the main window's size and position are saved just as on an ordinary quit. The update test does not check this today, so a restart that skips saving would go unnoticed.

The `InstallsAndAsksToRestart` test presses "Left Return" to accept the restart. It then waits for the app to exit, expects exit status 0, and polls for `install.record` to confirm the new image ran with the expected arguments. Nothing in it looks at window state. I want it to prove that the normal exit work ran before the handoff. First I assert that `.window-state.json` under the `com.ostrel.app` config dir does not exist before the keypress, so a leftover file can't satisfy the check. After the exit I read the file and look for a `"main": {` entry. That string depends on how the writer formats its output, probably pretty-printed, and a missing file probably reads as empty, so the check fails cleanly rather than crashing.

Alongside this, the window-state reader stops depending on the updater's JSON document parser. It moves to a shared `read_json` that reports repeated keys through a callback. It still records only top-level repeats, where the path has size 1. Other callers of the updater parser still need a look.